The change-tracking surface works out a pixel's address in the image, and which tile a pixel falls in, by writing the same arithmetic out again in each place: when writing a pixel, when prefetching, when reading what is visible, and when repainting the background. The crawler code does the same with the shifted texture cell for flesh crawlers, in both the tail erase and the prefetch. These copies can quietly drift apart, so that a prefetch fetches one address and the write touches another. Each calculation should live in one place, and behaviour and speed should stay exactly as they are.

In ChangeTrackingSurface the expression image_.pixels + y * image_.stride + x, with y widened to std::size_t, appears in WritePixel, Prefetch, VisibleAt and ShowBackground, where it is taken with x = 0. The tile index (y / kTileSize) * tilesAcross_ + x / kTileSize appears in WritePixel and again in Prefetch. Prefetch is only useful if it touches the same pixel and tile that WritePixel later stores to, so any drift between the copies would cost speed without anyone noticing. I'll add two small private const inline helpers in the class, PixelAt and TileIndex, and call them everywhere. PixelAt returns a non-const pointer from a const member, which is fine because the image buffer is not owned state. VisibleAt stays const.

The crawler side has the same problem. EraseTail and PrefetchCrawler each compute the flesh texture cell from offset = k / 32, shifted by modulo GridWidth and GridHeight. I'll move that into TextureCellUnder(animation, k, x, y) and have TextureColour take k and raw coordinates. EraseTail used to work out u once and reuse it for both tail pixels. Now it recomputes it, which is the same value and costs one extra modulo at most. Both callers already return early or skip when the grid is empty, so the helper can assume the grid has width and height. I'll say that in its comment rather than add a check.

The widening to std::size_t has to stay inside PixelAt so that large images do not overflow int. The bounds checks stay at the callers: WritePixel's early return and Prefetch's y >= 1 guard. Nothing should change in output. A test should compare surface pixels and the dirty tile list after a fixed number of animation steps with results recorded before the refactor, including tail pixels erased over texture.